When an existing element is opened for editing and OK is pressed without changing anything, its values get rounded to each box's display format or pushed through the unit factor. The working group is then marked modified and counts as structurally changed. An unchanged edit should leave the element's values and the group's state exactly as they were.

Today AcceptInfo stores whatever the boxes' text parses to. In edit mode the load writes the element's values into the form as text, formatted for each box and probably converted through a unit factor. So a store reads back rounded numbers, not the originals. Even an untouched dialog changes the element a little, marks the working group modified and flags its structure as changed. I plan to keep a copy of the form as the load left it, `loaded`, in ElementSession. At store time, a box whose text still equals its loaded text keeps the element's original value instead of the reparsed one. I prefer this to comparing parsed numbers with a tolerance: comparing text is exact and needs no per-box epsilon.

After that, if no value of the element actually differs, the store should do nothing. It should not set the modified flag or the structure-changed signal. New-element mode has no meaningful `loaded`, so the rule applies only when recordToEdit refers to an existing record. The load code has to fill `loaded`. Tests should cover three cases. An open-then-OK of an edited element leaves its values bit-identical and the group unmodified. Retyping the same text still counts as unchanged. Editing one box changes only that value and marks the group modified.